Main-thread checks across the UIKit-style classes take std::source_location directly, so each header pulls in <source_location> and is tied to the standard type. Off-main-thread violations should keep naming the calling method, through one call-site type owned by the main-thread checker.

Right now SLComposeViewController::takesChanges has a std::source_location parameter that defaults to std::source_location::current(). That default makes the location the caller's, and it is passed on to device::checkMainThread. When the call is off the main thread, checkMainThread bumps the violation count and builds its message from methodName(where.function_name()). Because every such helper spells out the standard type, the header includes <source_location> only for that reason. I am moving checkMainThread to a CallSite type declared in platform/device/MainThread.h. The header then includes that file and drops <source_location>. The private takesChanges declaration and its definition both switch to device::CallSite, with the same default-argument pattern.

The subtle part is that CallSite::current() has to capture the location where the default argument is evaluated, at the caller, and not inside the wrapper. A plain function that calls std::source_location::current() in its body would report itself. CallSite also needs function_name(), because checkMainThread uses it. Any other helper that passes a location to checkMainThread probably needs the same swap, and that still needs a look. A test should call takesChanges off the main thread and check two things: the violation count goes up, and the message names the calling method rather than CallSite or takesChanges.